The ledger tests run only against the embedded SQLite database. They read the new row id with a SQLite-specific query and connect through embedded-only settings. The same ledger tests should also be able to run against a PostgreSQL server, so that posting logic is checked on both backends.

Right now the ledger test helper exec() runs the statement and then fetches the id with "select last_insert_rowid()". That is SQLite-only, so on another backend the call fails or returns nothing useful. init() builds the demo databases with createDatabases and connects with embeddedCompanySettings. Both of these tie the fixture to file-based databases. The connection already has a dialect, so asking m_db->dialect().lastIdentitySql() for the identity query keeps the helper independent of the backend. Hard-coding per-backend branches in every test would duplicate that knowledge.

For setup I'll route through a shared test-support layer, testsupport::createDatabases and testsupport::companySettings. That layer can pick embedded files or a server and later drop them. The settlement, numbering and database tests need the same swap, so they stay consistent. The voucher assertions are unchanged. They should pass identically whichever backend the support layer chooses.